When the SQLite-backed order store fails, the operator sees SQLite's own error text in the message: whatever sqlite3_errmsg or the exec error string says. That text can quote a statement and is not written for an operator. A busy lock, a full disk and a constraint failure all look alike. The operator should instead get a short message in Spanish that names the store and says what happened, plus SQLite's generic description of the code. The full SQLite text should still be kept for the log, as the Postgres store now does.

Today every failure path in the SQLite wrapper ends the same way. SqliteDb::Fail, Exec and Statement::Step each build a string with StoreMessage(path, text) and throw a plain Exception. Fail takes the text from sqlite3_errmsg when there is a connection and from sqlite3_errstr otherwise. Exec takes the exec error string, and Step takes sqlite3_errmsg before resetting the statement. So the operator-facing message carries whatever SQLite said, which can include a statement's own words. The log has no separate copy, because there is only one string.

The Postgres side is moving to StoreError, which pairs an operator message with a detail text. ReportException is documented to send a StoreError's own text to the system log. I want SQLite to match. I'll replace StoreMessage with StoreFailure(path, rc, detail), which returns a StoreError. Its message is the store path, a Spanish meaning for the result code, and sqlite3_errstr(rc) in parentheses. The detail is the full text we throw away today.

The meaning comes from a switch on rc & 0xff. Masking matters because extended result codes, such as the various SQLITE_IOERR_* or SQLITE_CONSTRAINT_* values, must fall into their primary case. Otherwise they would reach the default. I group BUSY with LOCKED, telling the operator to try again, since the busy timeout has already run out. PERM goes with AUTH. I also cover FULL, READONLY, IOERR, CORRUPT, NOTADB, CANTOPEN, NOMEM and CONSTRAINT, and anything else gets a generic line.

I'm using sqlite3_errstr(rc) and not sqlite3_errmsg because errstr depends only on the code and never quotes a statement. The code-based message could come from a numeric SQLITE_* value alone, but errstr gives a readable English tag that matches documentation.

All three throw sites must pass the real rc. Fail and Exec already hold one. In Step the rc is the failing step's return, and the errmsg text must still be read before sqlite3_reset, as the existing comment says. The new header has to be included, and anything that catches Exception still works as long as StoreError derives from it, which is worth a check.

Tests should pin down four things. A constraint violation should give a message that contains the constraint meaning and not the offending SQL. The StoreError detail should still carry SQLite's full text. An extended code such as SQLITE_IOERR_WRITE should map to the IOERR meaning. A busy timeout should produce the try-again wording.